The test support code is duplicated. The audio fixtures header has its own process runner and its own polling wait helper, even though the project already has shared helpers for running child processes and for waiting on a condition. The "point OpenAL Soft at a null-driver config in a scratch directory" setup is also copied into several audio test files and into the headless driver, each slightly different. Each piece of test plumbing should live in one place, and any test can then get a silent OpenAL device, with extra settings where needed, from one call.

Right now the audio fixtures header pulls in spawn.h, sys/wait.h and unistd.h for RunProgram, which posix_spawnp's the arguments and waits for exit status 0. EncodeOgg is its only caller there. The header also defines a WaitUntil template that polls every 2 ms up to a five-second bound. Meanwhile the host window test already uses RunCommand, which returns a CommandResult with a status, and there is a shared wait_until header. So the fixtures should include child_process.h and wait_until.h instead of redefining these, and EncodeOgg becomes RunCommand(args).status == 0. Callers of audio_fixtures::WaitUntil probably keep working through the shared one, but I need to check that its default bound and the way it resolves by name still fit them. The host window test passes an explicit bound and interval, so the shared helper takes both.

The second need is the null audio setup. Three test files each build a file-scope ScratchDir and call UseOpenAlConfig with "[general]\ndrivers=null\n", one of them adding "sources=4\n". The headless driver has its own UseNullAudio that writes the file with ofstream and sets ALSOFT_CONF inside a static-once lambda. I'll add UseNullAudio(settings = "") to the fixtures. It keeps a function-local static ScratchDir and calls UseOpenAlConfig with the null driver line followed by the settings. The static directory lasts as long as the process, which matters because OpenAL Soft reads the file when the first device opens, probably after the caller has returned.

One edge case is the lost call-once behaviour. Each call now rewrites the same alsoft.conf and resets ALSOFT_CONF. That is harmless if the text is the same, but a later call with different settings would overwrite earlier ones. That only has an effect if it happens before the device opens. Each test binary should pick one configuration. The headless driver includes the fixtures header and calls audio_fixtures::UseNullAudio() from its constructor. Its stdlib.h and fstream includes can go.

For tests, the existing suites are the check. The sources=4 test still has to see four sources, which shows the settings really get appended. Ogg encoding in the fixtures still has to produce files the audio module loads. The headless driver still has to open the null device. Once the old definitions are gone, a clean build with no leftover spawn or chrono dependencies confirms the cleanup.